The list of pupil record tables (Base, Mess, DZ), the mapping to their names, and small error-reporting helpers are each written out again in several modules: records, pupil transfer, reference removal, SMS delivery and homework. When a record table is added or renamed, every copy has to be found and edited. Each table name and each helper should be defined once and shared by all of these modules.

Right now this file defines its own tableName switch over RecordTable and a local setError that writes into an optional QString pointer. setSent opens a db::Transaction and, if it fails, copies tx.error() into the pointer and returns false. Pupil transfer and removal list "Base", "Mess" and "DZ" as literals. Delivery has its own kRecordTables array and its own fail helper. Homework repeats setError and textValue. I'm moving the enum, the name mapping, the table list, fail and textValue into a shared db work header. I'll keep RecordTable and tableName visible in the records namespace through using-declarations, so callers that write records::tableName keep compiling.

In setSent only the early exit changes: it becomes a single return of fail(error, tx.error()). The SQL and the loop over keys stay as they are. Before relying on that, I still need to check that fail resolves unqualified from this namespace. A test should pin down that tableName still returns "Base", "Mess" and "DZ". It should also check that setSent, when the transaction cannot open, returns false and fills the error text.